Finding the end of a JSON value in incoming text is slow when the value holds long strings, because every character goes through the full per-byte scanner step. Plain string text should be consumed faster. The result must not change: the same end position, or none.

Right now find_valid_json_value hands every byte to scan_byte, even inside a string. There, printable ASCII that is neither a quote nor a backslash probably leaves the scanner state untouched. That is most of a typical value, so the per-byte call and state check are wasted work. Rewriting scan_byte would be a larger change. Instead I skip such a run in the loop itself, and only when scanner.expect is Expect::String and utf8_left is 0, so a multibyte sequence in progress is never cut.

The skip stops at control bytes, bytes at or above 0x80, a quote, or a backslash, and then falls through to the normal Dead check and scan_byte. If the run reaches the end of the text, I break out with the scanner still in string state so the next chunk carries on correctly. I should check that a byte right after a backslash never reaches the skip, which means scan_byte has to leave expect as something other than String while an escape is pending. Tests should pin the returned position for long strings, for escapes, and for multibyte characters, and for a value split across calls in the middle of a string.